When a date cell holds a serial number that no calendar date stands for, the grid shows the bare number. Nothing says it is a date that could not be shown, so it looks like ordinary numeric data. Other programs do write such values. The grid should show the number plus a clear note that the date is out of range.

In displayText, a kevra::DateTime value goes through storedDateTime. When the resulting QDateTime is invalid, the code falls back to kevra::db::propertyText and shows that text unchanged. This does avoid turning the serial into a wrong date. The trouble is that a user sees a plain number in a date column and gets no hint about why. The cause is that the serial lies outside the range storedDateTime can convert, for example years past 9999 or before 100. I want to keep propertyText as the source of the text so the raw value stays visible, and add a locale-independent " (date out of range)" suffix. Computing some clamped date would misrepresent the stored value, so I am not doing that.

The tests should pin the exact text for a large positive serial such as 3000000. For a negative serial like -700000, only the suffix should be checked, because the number's formatting is less certain. Valid dates, including the German-locale case, must still format as before.